Glyph caches currently have no reliable way to tell opened font faces apart. Keying on the face's address or on fontconfig data can collide when a face is freed and another reopened. Each opened face needs an identity that is never reused, so cached glyphs are never served for the wrong face.

FontFace::open builds a fresh FontFace, owned by a shared_ptr, for each pattern whose file passes is_bounded_regular_file. Nothing in the face identifies it apart from its address. Once a face is released, a later open can land at the same address. A cache keyed on the pointer would then hand out stale glyphs, and the pattern or file path does not separate two opens of the same file. I will give each face a monotonically increasing 64-bit serial from a function-local static std::atomic. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. Adding one to fetch_add's result means real serials start at 1, so the default serial_ of 0 can probably act as "none". At 64 bits, wraparound is not a practical concern.

The serial is assigned right after construction, before the blob load. An open that fails at or after the blob load therefore burns a number, which does no harm. The header needs <cstdint> and a serial() accessor. Glyph caches still need to switch to keying on the serial. That is probably in scaled_font or its callers, and it needs a look. A test should open the same font twice and check that the serials differ. It should also check that they are nonzero and keep increasing after earlier faces are destroyed.